Grouping a dated step's rows into month runs should hold as little of the result set in memory as possible, even for very large steps. The grouping logic also needs to be usable and testable outside the step class, independently of its private internals.

Today a month group (archive name, first and last 0-based position) is a private nested `Grupo` inside `PasoEnCurso`. `FormarGrupos` builds these groups, and `Anotador` and `Copiar` consume them. I want the grouping done by a small accumulator in the source file that takes one row at a time (key plus date value), probably fed from a forward-only walk so that only one row is held at a time. That accumulator has to produce groups, but it cannot name a private type of the class. So I hoist the struct to namespace level as `GrupoDeMes`, with the same three fields. I prefer this over making the helper a friend or a nested class, because that would tie it back to the class's privates.

The `FormarGrupos` return type, the `Anotador` constructor and its member, and the loop in `Copiar` all switch to the new name. The 0-based meaning of `primero` and `ultimo` must stay intact, because `Anotador` offsets into `claves_` with them. Tests should check three things. Consecutive rows of the same month form one group. A change of month starts a new group. A row with an unreadable date is counted and closes the open group, so the next readable row starts a fresh group even if it falls in the same month.